Rebuilding the entry tree model after a reset looks up every record's node by its key. For large archives this mapping step is needlessly slow. It should build the same node-to-record mapping faster, with results identical to a per-key lookup.

In EndReset, recordOf_ is filled by calling tree_.Find on each record's ArcFileKey. Entry nodes are probably added to tree_ in the same directory order as entries_, so most of those lookups search for something that sits right after the previous match. Depending on how Find works, that cost adds up on big archives. I'll keep a cursor into the tree. It skips nodes whose keys aren't entry keys, which are probably folder nodes. When the node at the cursor has the same key as the current record, I take it and advance the cursor. Otherwise I fall back to tree_.Find.

I don't trust the order enough to rely on it alone. Duplicate keys, reordered records, or a record without a node still go through the key lookup. The existing IsEntryKey guard before assigning recordOf_ stays in place. One edge case matters: after a mismatch the cursor doesn't move. If a record is missing from the tree, the next record can still match at that position and resync. The folder-sum pass that follows isn't touched. A test should check that recordOf_ comes out the same whether records arrive in tree order, out of order, or with some keys missing from the tree.